When the VCAN_HUB environment variable is set (host:port), opening any CAN interface fails with EPROTONOSUPPORT, because there is no built-in client for the virtual bus hub. Make those names actually open buses served by that hub. Processes on different hosts or containers then share a virtual CAN bus the same way local names do.

Right now open_can_backend checks VCAN_HUB with std::getenv before anything else. If the variable is set and non-empty, it sets protocol_not_supported and returns nullptr on purpose, so that the caller never silently falls back to a local bus. That early check is the right place to hook in. The hub has to take priority over the "sim", kernel-interface and "vcan" rules, as the documented order says, so I keep the branch first. Inside it I delegate to a hub backend instead of refusing. The environment lookup moves next to that backend as vcan_hub_from_environment, keeping the same "set and non-empty" rule, so this file no longer needs <cstdlib>.

The hub backend has to reject a malformed endpoint with EINVAL and a name that is not a valid hub bus with ENODEV. Connecting happens per port, so a hub that is down shows up as the connection error when the channel opens. The header comment also needs updating to describe connect, bus-off, ENETDOWN and reconnect. Tests should pin the priority over "sim" and the empty-variable fallthrough.